Today a whole-number field, such as a month, a term or a count, accepts a negative number that the user types. The problem only surfaces later, at save time or when the schedule dialog opens, or not at all. Such fields should refuse a negative number as soon as the user leaves the field. They should show a message naming the field and bring back the number shown before, so that nothing derived from the bad value survives.

Right now CCampoInteiro only tracks whether the user edited the field and emits editado. It never looks at the sign. A negative term on the sales page feeds whatever the page computes from it, such as the fourth period's remaining term, until saving refuses it. On the works page, a negative term reaches the range check when the schedule is edited. I want the field itself to react on editingFinished, but only when it has a message service and its minimum is 0 or more, so that fields that legitimately allow negatives are untouched. I'm passing a nullable IMessageService* as a trailing default argument rather than a reference, so existing callers keep working unchanged. CCamposPagina then threads it through to its whole-number fields, and CCronogramaObras passes its own service.

The field needs to remember the last accepted value. Carregar and Forcar set it, and a non-negative exit updates it. On refusal I restore that value, emit valueEdited so that dependent fields are recomputed before the message shows, then warn and put the focus back. One edge case is the first negative entry on a page that loaded 0. The restored 0 is then refused by the schedule's own check, so that test should now expect both messages. Tests should pin down three things: the message text for each label, the restored text in the term field and in the fourth period, and the fact that the page still saves.